Operators have no quick way to stop every pump at once. Each rotor is stopped from its own panel, and there are dozens of them. In an emergency that is too slow, and it is easy to miss a rotor on a cabinet that is offline or one that refuses the command. I want a single "Stop all pumps" command, reachable from a menu and with Ctrl+Shift+S, with a confirmation first. It should report which stops were confirmed, which were refused and which are waiting for a cabinet's link, and it should allow retrying the failed ones. I also want a per-cabinet "Stop this cabinet" from the list's context menu. Everything goes to history.

The application tests already cover stopping one rotor at a time. There are tests for a loop whose Stop is refused twice, and for closing the program while the window names rotors whose Stop failed. Nothing sends a Stop to every rotor together, and nothing reports the results as a group. The operator's only path today is panel by panel. When a Stop is refused, or a cabinet is not connected, that rotor just stays unstopped unless someone notices it.

The need is to treat "stop everything" as one operation with its own result. The operation has to cover three things: connected rotors that confirm, connected rotors that refuse, and rotors on cabinets that are not connected. For the last group I keep the Stop and send it first when the link comes back, rather than failing it outright. A disconnected cabinet may still be pumping, so the Stop has to persist. The confirmation text has to say this before the operator commits: those pumps may run until the link is back.

I want the result to live in a non-modal window backed by a run object that the test can interrogate. The test can then check counts by outcome, the list of unconfirmed rotors and a settled state, and it does not need to scrape labels. A plain message box after the fact would hide the retry and the late confirmations when links return. Because the window stays open, the kept Stops that confirm later can update it, and the retry button can disable itself once nothing is left to retry. The same dialog and run serve "Stop this cabinet", which keeps the per-cabinet path consistent.

Several edge cases matter here. Escape on the question must send nothing and open no result window, so the test compares run commands before and after. Return has to be the default button, labelled "Stop all". A running loop must end, not just have its rotor stopped, or the loop would start it again. A refusal must appear by name with the Modbus exception. After retry, the refused rotor gets a second stop. When the thirteenth cabinet connects, its four kept Stops go out and the confirmed count reaches 52. The test also has to reactivate the main window before the second shortcut, as the desktop would after the question closes.

Other parts have to move with this. There is a Control menu and an unhideable, fixed tool bar holding the action. The main window's minimum height grows by the tool bar's height. A benchmark measures the time from Return to the last Stop arriving. History rows are tagged "stop all" or "stop cabinet", with a summary row for each run and retry. Probably the rotor head also needs a way to hold a kept Stop and report it, which the test reads through hasKeptStop.

The test should pin down all of the following. The question and informative text exactly, with the default button. That nothing is sent on cancel. The per-outcome counts, the unconfirmed strings and the summary label. That every connected rotor's last command is a stop. That the loop has ended and the simulator shows the stopped state. The kept Stops on the offline cabinet. Retry and late confirmation. The context-menu path, with its window title and its four rotors. The exact history rows for the refused rotor and the offline rotor, and the two stop-all summaries plus the cabinet summary.